The printouts window has no way to ask the connected fiscal printer to verify what it shows. When browsing an electronic copy, a user should be able to press "Weryfikacja" and have the printer check the current file's daily report or the whole file, including its signature. They should also be able to check a found receipt or invoice against its own file. Without this, read-out data cannot be confirmed as authentic from the window.

The header of TZELKBPrinoutsForm already holds the electronic-copy state: FECopy, FFiscalNo, and the PrintoutsSet rows with their files. It exposes filtering, report saving and printing, but nothing that reaches the printer's verification. I am declaring the new entry points in the header and putting their bodies in a separate PrinoutsFormVerify.cpp so the main form file does not grow. VerifyBTClick asks whether to verify the daily report or the whole file, and it is not offered for the cache. VerifyFile sends the current file's data and signature to the printer. It has to refuse, with a message, a file whose header points outside it. VerifyDailyReport opens a new daily-report verification window, filled from the file as printed text or as values. CheckFoundDocument takes a TRcpData, which is why records/RcpData.h is now included. It rereads the document from its own file, as text when that file's copy is version 1.0.310 or later (the cache always), and as values otherwise.

VerifyBT has to be wired in buildUi. The end-to-end tests also need to set up an electronic-copy window without doing a real read-out. A PrinoutsFormTestAccess friend is the smallest way to do that. The tests should check confirmed and denied verdicts, a printer that goes silent partway through leaving a link error and no verdict, and a verdict never surviving an edit.